Key translation from Qt keys to the suite's numeric codes is written several times over: in the lookup dialogs' key helper, in FrmControlCendral and in KvDbGridWidget. The copies already disagree. The grid's copy maps Shift, Ctrl and Alt, and the others do not. One shared translation is wanted so that every window reports the same code for the same key. The dialog test should still check the same codes and colours.

Right now the lookup dialogs include lookup/TeclasSuite.h and call codigoTeclaSuite and shiftSuite. FrmControlCendral and KvDbGridWidget each carry their own static codigoTecla(int). KvDbGridWidget also has its own mascaraShift. The tables have drifted apart: the grid maps Key_Shift, Key_Control and Key_Alt to 16, 17 and 18, and FrmControlCendral's table does not. I am moving key code and shift mask into suitelib/Teclas.h as suite::codigoTecla and suite::mascaraShift. codigoTecla takes a QKeyEvent, and also a bare Qt key for the FrmControlCendral test, and mascaraShift takes the modifiers. Colour conversion stays in lookup as ColorSuite.h. I am not simply having the lookup code call one of the widget statics, because that would tie lookup to grid or transmissions. It also would not give one home for both overloads.

In this test file only the include pair and the call name change. The cases table and the colorSuite expectations for 255 and "&HFF0000&" stay as they are. Together they should pin down that the shared function keeps the codes the dialogs relied on. The FrmControlCendral test keeps checking F1 as 112, F9 as 120, F12 as 123, both Return and Enter as 13, and A as 65.